Full-screen input and the view's handlers still go through the toolkit's own event wrappers (KeyEvent, MouseEvent, ScrollEvent, EventType). Every Qt event gets converted and then classified again by hand. That adds a layer to keep in sync and drops details Qt already carries. The queue and the view hooks should work with Qt's input events directly.

Right now FullScreenEvents converts each intercepted key, mouse and wheel event through Events::fromQt and stores it in a variant. For mouse events it first works out an EventType with a local mouseType helper, and the conversion also needs the receiving QWindow. FullScreenSession::runLoop then uses typeOf and std::get to pull the type and key back out. OpenGLView does the same conversion before its keyDown, mouseDown, mouseDragged and scrollWheel hooks. It also tracks whether a key was passed on through an mPassedOn flag, even though the QKeyEvent already has accept and ignore for that.

My plan is to store clones of the Qt events in a deque of std::unique_ptr<QInputEvent>. next() then hands back ownership, or null when the queue is empty. Since the session can no longer rely on LeftMouseDown, I need a small isLeftPress check there that still counts a double click's second press as a left press, as mouseType did. Keys are matched on QEvent::KeyPress. In OpenGLView, keyPressEvent accepts first and the base keyDown ignores, so unhandled keys still reach the window's shortcuts. Any other caller of typeOf or of the old hook signatures, such as subclasses, probably needs updating too. A test should check that a double-click press ends full screen and that an unhandled key stays ignored.